Deleting a stored graphic page in the graph editor removes the page record and then its recipe counts as two separate writes. A power failure in between can leave counts for a page that no longer exists, or the other way round. The page and its counts should go together or not at all.

Today TGraphEditor::CmDeletePage calls Database().DeletePage directly. If IsDeleteDone accepts the code, it drops the page from the summary and then calls TIdCounter::RemovePage outside any command, so the two deletes are never journaled as a unit. I'm moving the sequence into a static SizeRectManager::DeletePage that opens a TableCommand on the global database and runs the page delete and the count removal inside it. If the database refuses the delete, it returns the database's own code unchanged, so the caller can still show why. The summary entry is removed only after Finish succeeds, so it can't forget a page that is still on disk. If Finish fails, I return DF_WRITE_ERROR and reset countsRemoved to false.

The editor then relies on countsRemoved to decide whether to reload the recipe counts. I'm keeping this as a static function beside SavePage rather than wrapping the calls inside CmDeletePage, so the database-side logic stays out of the UI. A test should check that after a refused delete nothing changes, and that after a Finish failure the page is still in the summary and countsRemoved is false. I should also check whether TableCommand rolls back on destruction when Finish is not reached.